The device model name read from the configuration file (Mouse_List/0) goes straight into folder paths. A stored value like "../../x", "/tmp/x" or ".." can point those paths outside their folder. The program should treat any model name that is not a single plain path component as no name, and it should still accept ordinary names such as "Ombrix M1" or "M1..2".

LoadDeviceTable currently takes the string from QSettings under "Mouse_List/0" and stores it in row.modelName unchanged. Later code builds folder paths from the model name, so a value with separators or one that is only dots lets those paths reach outside the intended folder. I want to run the value through CheckFileName(model, "model"), which probably already validates other path components. If the check fails, the row gets an empty name. An empty stored value stays empty. That seems better than trying to strip separators, because a cleaned-up name would quietly refer to some other device. g_modelNameTable[0] also has to hold the same checked value so that readers of the table see the filtered name, and this source file needs filenames.h for CheckFileName.

The test goes in the HID-collection tests, using DeviceFixture with the setting overridden, and it includes settings.h for g_modelNameTable. It is data-driven. "Ombrix M1" and "M1..2" must pass through unchanged, so dots inside a name stay allowed. "../../x", "/tmp/x" and ".." must come back empty. Each case checks both row().modelName and g_modelNameTable[0].